Several source files are wrapped inconsistently. Some lines run past the project's column limit, and others are split early even though they would fit on one line. The goal is to reformat every affected file so it matches the configured formatter output, with no change in behaviour. That keeps later diffs small and stops formatting noise from hiding real edits in review.

In this file the signatures of CGenMapiPropPtr::GetPropsHr and CGenMapiPropPtr::GetIDsFromStringNames, and the return statement in GetIDsFromNames that forwards to prop->GetIDsFromNames, are split across two lines. Judging from the other files, the formatter packs arguments to fill the line and only breaks when the limit is exceeded. So GetPropsHr keeps everything up to "ULONG count," on the first line and moves only the variadic ellipsis to the second. The other two collapse onto a single line. Elsewhere the same pass does the opposite, breaking overlong one-line method bodies in EmptyFoundFolder and long conditionals such as the one in GetSpecialFolderKind.

I run the formatter rather than hand-editing each spot. A hand edit would drift from the tool, and the next run would create churn again. Only whitespace and line breaks may change. Tokens, argument order, and the va_start and va_list handling stay exactly as they are. The right check is that the build is unchanged and that running the formatter a second time produces no further edits. No new behavioural test is needed.